The record readers return only a bare true/false and depend on the whole user interface just to yield and ask questions. Because of this, callers cannot tell a declined read from a failed one. The readers should report a richer outcome and need only the narrow capability they actually use.

Right now ReadEsm takes a UserInterface, hands it to TrapReadErrors, and calls ui.Yield() between component files. It returns a bool, so a caller can't tell "the user declined" apart from "the file was bad". The same shape repeats across every format reader: GeoNet, SAC, KNET, Cosmos, SMC, MiniSEED, JMA CSV, Raw, BHRC and PARIOrg. So I'm changing all of them together. Each reader will return ReadOutcome and take a ReadQuestions& in place of the full UI. TrapReadErrors will no longer receive the UI, which probably means it reports errors through the outcome instead of showing them itself.

For ReadEsm, the lambda body stays as it is apart from yielding through ask. That includes the sampling-interval check, which throws InvalidRecordFile. I need to confirm that the lambda's void or implicit success return maps to a successful outcome in TrapReadErrors. For the seismic readers that go through AssembleSeismicRecord, its bool result maps to ReadStatus::Read or ReadStatus::Declined. A test should pin down that a mismatched-rate ESM set produces a failure outcome carrying the message, not a success.